The template's caption names the neutral point from a fixed three-way mapping of the recommendation's source. It knows nothing of Schenk, Altenkirch or the lattice at a reduced η, which the recommendation can now pick as the band's front end. As a result the template can show the wrong method. It should name the neutral point the recommendation actually used, and keep the sheets' spelling "Rußow".

Today SchabloneVon picks npName with a chained conditional on empfehlung.quelle. Russow gives "NP nach Rußow", Wirbelgitter gives "NP Wirbelgitter", and everything else falls through to "NP des Flügels". The recommendation now comes from a neutral-point band, and quelle can also be Schenk, Altenkirch or WirbelgitterBeiEta. Under this mapping all of those would be labelled "NP des Flügels", which is wrong. The recommendation already carries npName built from the band's front member. The plan channel uses that same name, written out in full for its caption. So I take empfehlung.npName rather than growing my own switch, which would drift from the core's wording again.

The one exception is spelling. The core writes "NP nach Russow", and the sheets spell the method "Rußow", so I keep that single override for Russow. The type changes to std::string, since npName is a std::string and the old char pointer could not hold it.

A test should pin down three things. A Schenk front end should give "NP nach Schenk" on the template. A Russow front end should give "NP nach Rußow". A lattice front end should now read "NP des Wirbelgitters", not the old "NP Wirbelgitter".